Several GUI test classes each carry the same setup code. Each creates a fresh scripted seam and main window before every test and tears them down afterwards, and each declares the same two members. This duplicated fixture should live in one place so that every main-window test gets identical setup and teardown. Future fixes then only need to be made once.

Today TestFrmbakgrund, like TestFrmhelp, TestAccess and TestFrmweb, derives directly from QObject. It defines init() to make a ScriptedSeam and then a Form1, and cleanup() to reset main before seam. It also holds both as unique_ptr members. The order matters: the seam must exist before Form1 is built, and Form1 must be destroyed first. I want one shared base class that owns seam and main and provides the init/cleanup slots with that same order. Each test class then inherits from it instead of copying it. TestFrmbakgrund keeps its own slots and private helpers, and the helpers keep using seam and main unchanged.

The base has to expose seam and main as protected so existing test bodies compile. Its init/cleanup must be slots that QtTest picks up through inheritance. TestFrmweb keeps its own QTemporaryDir member, so the base can't assume the fixture is only those two members. A check worth making is that running the converted tests still gives each test a fresh Form1 and seam.